The test for restoring a maximized main window only checks that a hand-written "maximized" flag is read back. It never checks that the window, once un-maximized, returns to the size it had before rather than the screen's size. The test should catch that.

Right now aMaximizedWindowComesBackMaximized writes MainWindow/maximized into the settings by hand, syncs, and checks that RestoreWindowPlace returns true on the same window. That never runs SaveWindowPlace on a real maximized window. So it cannot tell whether what gets saved is the normal geometry or the maximized one. A saver that stores the maximized size would still pass, and then un-maximizing would leave the window as large as the screen.

I'll build a real case instead. I size the window to MainWindow::MinimumSurface() plus a small margin, move it a little inside Available(), and call showMaximized(). I wait for it to be exposed, with QTRY_VERIFY on isMaximized(), because maximizing is asynchronous on some platforms. Then I save, sync, and restore into a fresh MainWindow. Restoring into a new window matters, because reusing the same window could hide a failure. The test pins down that next.size() equals the pre-maximize size. If that fails, SaveWindowPlace probably needs to save normalGeometry() when the window is maximized.